The window benchmark always launches the bare window first, then the batched shell, then the unbatched shell, in every run. Any effect of going first, such as cold caches or system warm-up, therefore lands on the same program each time and skews the comparison. The order should rotate across runs so no program is systematically favoured. The default run count should also be raised so each position is covered more evenly.

Today each iteration of the loop in main calls run_child for QUORVANE_WINDOW_BARE, then for "shell", then for "shell-unbatched", always in that order. Start time, round trip and memory figures for the bare window are therefore always taken first, when the system is in a different state than for the later children. Any order effect becomes a constant bias against or for one program. I'll declare bare, shell and plain up front and fill them inside a three-step inner loop. A switch on (turn + i) % 3 picks which child runs at each step, so the starting program shifts by one on each outer iteration. A full random shuffle would also break the bias, but rotation is deterministic and gives every program each slot equally often whenever runs is a multiple of 3. That is why I'm moving the default runs from 7 to 9. A user-supplied count that is not a multiple of 3 still leaves a slight imbalance, which is acceptable.

The existing check that each result is an object holding memory figures for "network" stays after the loop and still catches a missing child result. A test should confirm all three Json values are set after the inner loop for every i, and that each program occupies each position equally often across nine runs.